The judging code's UTF-8 reading misjudges broken text. A stray byte such as 0x85 or 0xA0, or an overlong or malformed sequence, can be counted as white space, so bytes that are not characters at all may be treated as blanks. Ill-formed bytes should be read as the replacement character, which is never blank. White space should also be defined exactly as it is in the other text code.

Right now decodeAt picks a sequence length from the lead byte alone. It never checks that the following bytes are continuation bytes, and it accepts overlong forms, surrogates and values above U+10FFFF. When a sequence runs past the end, or the byte starts no sequence, it returns length 1 and sets cp to the raw byte value. So a lone 0x85 or 0xA0 comes out as U+0085 or U+00A0, and isBlank treats both as blank. An overlong C0 A0 decodes to U+0020 and counts as a space. The same White_Space table is repeated in TextRule, and the same kind of hand-written decoder is repeated in TextRule, Value, MarkupParser and the word splitter, and some copies differ slightly from the others.

I'll switch decodeAt and isBlank to the shared unicode/Utf8.h helpers that those files are moving to. That puts one definition of both decoding and blankness in one place, so I don't patch this copy alone and leave it drifting from the rest. decodeAt keeps its signature: it still returns a length and fills cp. The difference is that a byte starting no character now gives length 1 and U+FFFD, which is not blank. The plainAscii fast path stays as it is. Tests should pin down these cases. Lone 0x85, lone 0xA0 and overlong C0 A0 must not count as blank. A truncated lead byte at the end must advance by one. A real C2 A0 and U+3000 must still count as blank.